When the plan command writes a Litchi mission, the whole grid goes into one CSV, however long it is. A mission that needs more than one battery, or that has more waypoints than one file may hold, cannot be flown as written. The command should cut the mission into parts, each fitting one battery and the waypoint limit, and write the parts together with the other requested files as one all-or-nothing set.

WriteMissionParts already turns a list of MissionPart into files: one part keeps `path` itself, several get MissionPartName(path, k) for k from 1. It formats each part with FormatLitchiCsv and then hands everything straight to WriteFilesAtomic. The plan command cannot use that as it stands. It gathers paths and bytes for the mission, DXF, KML and GeoJSON and writes them all in a single atomic call, so a separate write for the mission would break the all-or-nothing rule of the set. I split the naming and formatting out into MissionPartFiles, which returns the names and texts in a PartFiles struct. WriteMissionParts becomes a thin caller of it, so the one-part/many-part naming rule stays in one place, and the plan command can append those names and texts to its own lists.

Edge cases: an empty parts list still produces a single file under `path` with a header-only CSV. With one part, the name must stay exactly `path`. The plan command's test should check that a fitting mission keeps its own name, and that a split writes mission_1…mission_n with nothing past n. It should also check that with a lower waypoint limit an existing mission.csv is left untouched, and that every part stays within the limit. It still needs a look whether other callers of WriteMissionParts depend on anything beyond the names they get back.